In JyxParser::takeElement, the ahead-of-time walks handle a throwing step in three separate places, each with its own try/catch that stores the exception in aheadError_, sets the ahead state and returns the element. The copies are nearly identical and could drift: a future step might forget to record its error or pick the wrong fallback state. I want one consistent way of handling a failing step in this function, with the same behaviour as today for beginning, declaring and compiling ahead.

Today takeElement has three try/catch blocks. The first wraps creating ahead_ and calling beginAhead(). On an exception it records aheadError_, sets ahead to Ahead::stopped and returns the element. When beginAhead() returns false it resets ahead_, stops and returns. The second wraps declareAhead(*element) and falls back to Ahead::stopped. The third wraps compileAhead(*element) and falls back to Ahead::declaring. Apart from the step and the fallback state, the handlers are the same.

I'll add a local lambda, fails, that takes a step and a fallback Ahead value. It runs the step and returns false on success. On any exception it stores std::current_exception() in aheadError_, sets ahead to the fallback and returns true. Each call site then reduces to "if it fails, return element". The begin step can't return beginAhead's result through fails, because fails only reports whether an exception was thrown. So a local flag, begun, captures that result, and the "nothing evaluated ahead" branch stays outside the helper and still resets ahead_. A member function would also work, but a lambda keeps the logic local and gets this without any new declarations.

One edge to preserve: if make_unique or beginAhead throws, ahead_ may be left set. The old handler never reset it on an exception, and the new one doesn't either, so behaviour stays the same. Tests should pin down three cases. A throwing declare leaves ahead stopped with the error kept. A throwing compile leaves ahead at declaring. A false beginAhead stops without recording any error.